The shared test support for the dravel tests has grown into one catch-all header. Its fixture names describe a single settings file rather than what the fixture really is: a throwaway installation with program, viewer and app-data folders. It also holds general helpers, such as reading an ini section's keys in order, that belong with the product's own ini code. I want the test support reorganised into a proper testing library, split by concern, with clearer names. Every existing test (lock, send-user list, result file, trace settings, library loading, allocation guards) must behave exactly as before.

Today each of these test files includes "support/test_env.h" and builds a `test::Sandbox`. The sandbox gives a temporary root, `Path()` for names under it, and `appDataDir()`, `programDir()` and `viewerDir()` for the standard folders. `WriteEnvSetInfo()` writes the settings ini, with or without key/value pairs. Alongside it sits `test::KeysInOrder()`, which the result-file tests use to read the key names of an ini section in file order. The fixture works. The trouble is that its names tell a reader about one file and a "sandbox" instead of the installation it actually lays out. And the header mixes the fixture, ini helpers, environment scoping and PDF helpers in one place.

I'm moving the fixture into its own header under a testing library, in namespace `zv::testing`, and renaming it `Installation`. The folder accessors become `appData()`, `program()` and `viewer()`. `WriteEnvSetInfo` becomes `WriteSettings`, because what it writes is the installation's settings and the file name is an implementation detail of the fixture. `Path()` and `root()` keep their names, since they already say what they mean. The helpers that aren't about the installation get their own headers for files, scoped environment variables and PDFs. Tests include only what they use; the trace/library test file needs all four.

I'm moving `KeysInOrder` to `platform::ini::KeyNames` instead of keeping it as a test helper. Reading a section's key names is an ini question. The ini module already parses the file, so the tests then check the product's own reader and not a second parser that could disagree with it. One catch is that `KeyNames` has to return keys in file order as a vector of strings. The ImpResult tests compare exact sequences and index positions, for example that `keys[1]` is "File" when the host name is empty.

To keep the call sites short, each test file gets a namespace alias `test = zv::testing` inside its anonymous namespace. Most lines then only change the type and method names. I need to check that nothing else in `zv::dravel` already declares a `test` namespace. If the old header put its helpers there, the alias would clash or become ambiguous once that header is gone. Helper signatures that take the fixture, such as `ResultFiles(const test::Installation&)`, follow the rename.

The edge cases are about keeping behaviour identical. `WriteSettings()` with no arguments must still write a usable default file, because the ImpResult tests call it bare. `NothingWithoutEnvSetInfo` depends on the fixture not writing the file on its own at construction. The trace test expects a missing file to turn tracing off, an empty `TraceLogPath` to fall back to the program folder's "AutoImpInfo", and the default term to be 7. The send-user list test expects `appData() + "/Brennic/ZorvanPersonal/ImpSendUser.dat"`, so the folder layout under the installation must not move. Rewriting the settings between calls, as the SendFileToolLog test does, must still replace the whole file.

The real check is that the converted suites still pass unchanged in substance: lock take/release and cross-process waiting, the send-user list failure codes -106 and -107, result-file key order, the trace path rules, and the allocation-failure guard. I'd also add a small direct test of `platform::ini::KeyNames`, since it is now product code. It should cover file order, a missing section and a missing file. The build files for the test targets probably need the new testing library added in place of the old support sources.